Dish records and their cost-card lines are written by hand-rolled SQL in more than one place: copying a dish inserts into Bludo and Karta itself, and importing a card file does the same with its own slightly different column list. Price and print-mark updates on dishes and the menu group order are also written ad hoc. I want one owner for dish writes, reused by copy and import, and the menu group order written by the menu code, so both paths store dishes the same way and a schema change needs one edit.

Today DishCatalog::copyDish does everything inline inside its transaction. It reads Nporc, Proc and Vixod of the source dish, inserts a new Bludo row with group, name and those three values, takes lastInsertId, then reads the source Karta lines ordered by NNN into a vector and inserts each with execSql. CardExchange::store repeats the pattern for imported cards: it inserts Bludo with Kod, Name, X, Nporc, Vixod and Recept, then Karta rows with Kod, Name, Kolvo and Vihod. The two column lists differ, and neither path is reusable by anything else that needs to create a dish. Likewise rewriteMenuGroupOrder writes "UPDATE MenuSp SET Nn" directly, although MenuSp belongs to the menu side.

I am adding a static DishCatalog::addDish that takes a connection, a NewDish value and an error pointer. NewDish carries group, name, extra, portions, markup, yield, recipe and a list of lines, each with copiedCode, ingredient, grams and yieldPercent. addDish inserts the full Bludo column set (Kod, Name, X, Nporc, Proc, Vixod, Recept) and then each Karta line with Kod, KodIng, Name, Kolvo, Vihod, returning the new key or nullopt. It does not open a transaction itself; callers wrap it in inTransaction, so copyDish keeps its existing transaction and CardExchange::store wraps the call in one. Making it static with an explicit QSqlDatabase lets CardExchange use it without owning a DishCatalog.

copyDish then builds a NewDish instead of inserting as it reads: it fills group and name as given, portions and markup via wholeOrEmpty, yield as read, and leaves extra and recipe empty, which matches the old copy not carrying X or Recept. The Karta lines go straight into copy.lines, KodIng as copiedCode through wholeOrEmpty and Vihod as yieldPercent. The order of work changes: the source lines are now read before the new Bludo row exists, and I call query.finish() on the select before handing over to addDish, so no read statement is still open while the inserts run. Line order still follows NNN because the push order is preserved.

The edge I need to check is that the unified insert now writes explicit NULLs where a path used to omit a column: Proc and KodIng for imported cards, X and Recept for copies. If any of those columns has a non-null default in the schema, behaviour would change, so I should look at the table definitions; probably they default to NULL and nothing differs. The card import also relied on ingredients lining up index for index with card.rows, which stays as it is.

Alongside this I add setPrices and setPrintMarks, which update Bludo Cena and Print per dish key, so code that currently writes those columns itself can go through DishCatalog; which callers switch over still needs a look across the project. rewriteMenuGroupOrder delegates to MenuBook::setGroupOrder, so I include menus/MenuBook.h, and CardExchange includes costing/DishCatalog.h.

Tests should pin down that copying a dish produces a Bludo row with the same Nporc, Proc and Vixod under the target group and new name, with Karta lines in the source NNN order including KodIng, and that a failed copy leaves nothing behind. For import, a stored card should keep X, Nporc, Vixod and the joined recipe, with one Karta line per row carrying the mapped ingredient, grams and yield; an empty recipe should store NULL. A test of setPrices and setPrintMarks should confirm only the listed dishes change, and the menu group order test should still see Nn rewritten for the group.